Some test lines in the print dialog test, and in other test files, run past the project's line-length limit, usually because of long QStringLiteral arguments. They should be rewrapped to fit the limit, with no change to what any test checks. That keeps the formatter and the style check quiet and makes the tests easier to read.

In the print dialog test, the QCOMPARE calls that check the labels of currentPageButton ("当前页(&E)") and listedPagesButton ("页范围(&G)") each sit on one long line, and these run past the column limit. The same thing happens elsewhere: long assignments to a design item's text, setDataset calls that use awkward hanging indentation, and a multi-value INSERT call. The fix is purely about layout. In this file I break each QCOMPARE after the first argument and align the expected string under the opening parenthesis. The text and the order of the checks stay exactly as they are.

Where an expression is nested, as with a QDir built twice or an inline QList passed to a dataset, the other files pull it out into a named local, because that reads better than forcing an awkward wrap. This file needs nothing like that. Only the formatting changes, so no new test is needed. The existing tests should still pass unchanged.